When a settings file has a NUL byte inside a value, the loader keeps the bytes that follow it. Examples are a Header or a directory list entry. The profile API reads these values as C strings and stops at the NUL. The loader should cut each value at the first NUL so it agrees with that API.

At present ProfileReader::ReadString builds its result from the buffer using the count n that GetProfileString returns. Any NUL inside that range stays in the std::string. ReadList does the same kind of thing: it copies k.value whole. So a line like "Header=Tiny\0 1.0" produces a header with an embedded NUL and trailing text. A program using the profile API would only see "Tiny". The fix is to truncate at the first '\0' in both paths. In ReadString I stop at std::find within the first n bytes. In ReadList I take substr up to find('\0'). I do this before the length check against kProfileValueBuffer, so the cut diagnostic only looks at the part that is actually kept. I fix both readers and not only one, because Header and the directory list reach the loader through different routes.

The test should cover three cases. A NUL in the middle of Header should leave "Tiny". A NUL inside D1 should leave "<SUB1>~Da", with the header staying at the default "Nolvo - Pakmora 32Bit". A NUL right after "Header=" should give an empty header. For the directory case, the test reads the first list entry only when the list is not empty, so it does not index an empty list.